Command registration is scattered: each feature file (followups, accounts, sender auth, sync, reports) carries its own registrar function, so the command table is hard to survey and every new area needs another registrar wired up. The wanted outcome is that related commands are registered together in fewer, obvious places.

Today this file defines the followup operations (list, get, edit, send now, stop) and also register_followup_commands, which maps the command names list_followups, get_followup, edit_followup, followup_send_now and stop_followup onto them through Dispatcher::add_all. The account, sender-auth, sync and report files each carry a similar registrar. I am folding the followup and account entries into register_send_commands, which now includes followup_commands.h and account_commands.h. That way this file keeps only the operations, and the dispatcher wiring lives in one place instead of a per-file function.

The entries move over as they are: same names, same argument keys ("id", "subject", "body", "dueAt"), same null_on_success wrapping. Anything that still calls register_followup_commands, probably a central setup routine, and its declaration in the header both need a look so nothing refers to the deleted function and no command gets registered twice. A test should dispatch every followup command by name and check that it still reaches the right operation with the same arguments and results.